The test TDS server's session model handles the common SET options but not SET NOCOUNT or SET IMPLICIT_TRANSACTIONS. SET ANSI_DEFAULTS also does not turn on implicit transactions the way SQL Server does. A client that sends these options gets a reply that differs from a real server. Its DONE tokens still carry row counts under NOCOUNT ON, no transaction opens on the first table access, and @@OPTIONS leaves out both bits. I want the fake server to follow SQL Server for these two options. Code that depends on them, such as transaction handling or count-free replies, should then be testable against it.

Today SessionState tracks ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, QUOTED_IDENTIFIER, ANSI_NULL_DFLT_ON, CONCAT_NULL_YIELDS_NULL, NUMERIC_ROUNDABORT and XACT_ABORT. It also tracks @@TRANCOUNT with the outer transaction name and savepoints, and options() builds @@OPTIONS from those flags. NOCOUNT and IMPLICIT_TRANSACTIONS are not options the session knows. A batch that sets them is not fully one of the session's own, and neither option has any effect. SQL Server gives them bits 512 and 2, so I add two booleans, list their bits in the comment, and let options() set them.

NOCOUNT is the simple one. Under it, no DONE carries a count. A single place that strips counts from a finished reply is cleaner than checking the flag in every statement path, so I declare drop_counts over a plan of Items. The session's own @@TRANCOUNT/@@OPTIONS select builds its ResultEnd directly, so there I set with_count from !nocount. Callers that assemble replies still need a look to make sure they call drop_counts when nocount is set.

IMPLICIT_TRANSACTIONS matters more. At @@TRANCOUNT 0, the first statement that reads or writes a table opens a transaction and leaves it open. That covers FROM, DML, DDL, and GRANT/REVOKE/DENY, but not event names that reuse those words. BEGIN TRANSACTION also opens one and then nests in it, so the count reaches 2. ANSI_DEFAULTS turns it on along with the others. I expose open_implicit_transaction, taking the marks, so that the table store can call it before a statement touching tables runs and BEGIN can call it first. A rollback then returns to the state before that implicit open.

This also brings in compile-time failures. A batch the server refuses while compiling it runs nothing: no SETs, no transaction statements, no implicit open. XACT_ABORT must not roll back for it either. I recognise such a reply by its messages, including a severity-15 syntax error, with at most one closing DONE. Binding errors met at run time, 207 (column) and 208 (object), end the batch but also leave the transaction alone under XACT_ABORT. Declaring refused_at_compile and compile_error keeps those rules in one place instead of spreading number checks around.

Tests should pin down several things. @@OPTIONS shows 2 and 512 when set. With NOCOUNT ON, DONEs carry no counts. A SELECT FROM under IMPLICIT_TRANSACTIONS leaves @@TRANCOUNT at 1. BEGIN in that mode gives 2. ANSI_DEFAULTS turns implicit transactions on. A batch with a syntax error keeps its SETs from applying. A 208 under XACT_ABORT keeps the transaction open.